Starting the program takes longer than it needs to before the first window shows. The first text measured waits several milliseconds while the system font configuration is read, and the window icon's seven sizes are decoded before the first window. The first window should appear sooner.

Right now identifyApplication does two jobs. It sets the application name and desktop file name, and it also loads the icon resources and builds a QIcon from seven PNG sizes, 16 up to 256, before any window exists. Setting the window icon decodes those sizes on the spot. Separately, fontconfig is only read lazily, the first time text is measured, so that read sits on the critical path too. I'm splitting the icon out into setApplicationIcon, which main schedules through firstpaint::then. The icon set later still reaches windows already shown that have no icon of their own. The class name and desktop entry stay in identifyApplication, because they must come before the first window. The TestForm5 setup now calls setApplicationIcon explicitly.

For fonts, readFontConfigAside calls FcInit on a std::async thread while QApplication connects to the display. fontconfig keeps what it reads as its default configuration, and Qt's font database starts from that. main starts the thread after quitsignals::block so the thread never receives a quit signal. It must wait on the future before showing Form1, so Qt doesn't race FcInit. A test should check that the icon is present after setApplicationIcon and that form layout metrics are unchanged.